A nodelist compilation leaves a lock file behind in the nodelist directory, and in a directory without write permission it runs with no lock at all. Two compilations of the same directory should still exclude each other, without creating any file there.

Today LockCompiledSet builds a path to the NODECOMP.LCK file with InNodelistDir(kRunLockName) and takes a FileLock on it. FileLock creates the file, which then stays in the nodelist directory. If the file cannot be created, the run goes on unprotected. Instead, I want to lock the directory itself through FileLock. That creates nothing, readers of the compiled files never meet it, and it works in a read-only directory. The constant kRunLockName goes away, and the header comment needs rewriting.

One edge case: InNodelistDir("") may come back empty when the nodelist sits in the system directory. In that case I lock ".". Only kLockViolation counts as a conflict. A directory that cannot be opened lets the run go on and report what it then finds. The reliability test that holds the lock should call FileLock on dir_ rather than on the lock file. It should pin down that a second compilation ends at once, having touched nothing. The system-directory test should still pass when "." is the directory being locked.